The port-file loader in NodeTable keeps its own private word splitter, and ConfigLine::splitWords has a second copy of the same logic. Both cut a line into whitespace-separated words and stop at a zero byte. The two copies can drift apart. There should be one shared way of splitting config lines into words, used by both places, with port-file parsing behaving as it does now.

Right now NodeTable::loadPortFile reads each piece with config::LinePieceReader::read and passes it to a local words() helper. That helper splits on std::isspace, treats the first '\0' as the end of the text, and returns every word with no limit. It also builds a fresh vector on every line. ConfigLine::splitWords does the same scan, but it stops after fieldsPerLine_ words and cuts each one to fieldSize_ - 1 characters. I'm moving that scan into config::WordSplitter::split, which takes the text, a maximum word count, a maximum word length and an output vector. ConfigLine passes its own limits. The port loader asks for 3 words and no length cap (std::string::npos), because it only reads the label, group and port, and any later words were already ignored.

The tokens vector now lives outside the loop and is reused, so split has to clear it first. ConfigLine depends on that too, since it used to clear fields_ itself. Edge cases: a blank line or one with fewer than three words must still be skipped. A '#' at the start of the first word must still mark a comment. A '\0' inside the line must still end it. Tests should cover these cases, plus a long port token that must not be cut short.